Report exports (Anexa2, Anexa4, AJPIS, Anexa5, in both the Excel and ODS families) don't say which database they read. The caller can't choose it, and a test that replaces the exporter can't see which one the UI passed. I want the database to travel explicitly from the caller through the export entry points into each report. The report window, the command-line tool and the tests should all hand it over the same way. That would let tests check that the right connection was used and stop reports from relying on hidden state.

Today Exporta takes only the report type, the family, the ParametriRaport, and for Anexa2 the kindergarten id and name. It dispatches to the ExportAnexa2/4/5 and ExportRaportAJPIS functions and their Ods twins. Each of those builds a RaportAnexa2, RaportAnexa4, RaportAJPIS or RaportAnexa5 from the parameters, the family and, for Anexa2, the kindergarten id and name, and calls Ruleaza. The ExportSablon base holds only p_ and familie_. So when a report queries, it must reach a database from somewhere outside what it is given, probably the global BazaDate. The command-line main also writes a global AnScolarIDActiv before calling Exporta, which is the same kind of hidden input.

That is the need. The dependency is real but invisible. The testing seam, Exportator, receives everything except the database, so a test of frmRapoarte cannot assert which connection the window used. The report tests also can't build a report against a chosen database without touching globals.

I'll thread a db::Database& from the top. Exporta gains it as the first parameter. Every ExportX function and every report constructor takes it too, and ExportSablon stores it as a d_ reference next to p_. I considered leaving the globals and only widening the seam. That would let the test record a value the real path never uses, so the check would prove nothing. A pointer would admit null, and no report can run without a database, so a reference fits. Storing a reference means the Database must outlive the report object. That already holds for p_, and in every call site the report lives only for the duration of Ruleaza or of a test scope. In the same spirit, main should put the active school year in p.AnScolarID instead of AnScolarIDActiv, and tests should set p.AnScolarID to rfix::kAnScolarActiv. Whether report code reads that field instead of the global still needs a look.

Edge cases are few. The seam branch must forward d unchanged to the installed Exportator, before the switch, so fakes see exactly what the caller passed. The trailing return of Rezultat::Esuat after the switch stays as it is. The Anexa2 overloads keep the id and name after the parameters. Callers that rely on defaults for those, as main does for the non-Anexa2 call, keep working as long as the declaration's defaults follow the new leading argument.

Other places must change with it. The Exportator typedef gains db::Database& first. Each report subclass constructor forwards d to ExportSablon, as RaportAnexa2 does. Main passes *BazaDate in both Exporta calls. The test factories build reports with *BazaDate. Every lambda passed to useExportator needs the extra parameter. The frmRapoarte call site, and the headers declaring Exporta and the ExportX functions, need updating to match, which I still have to locate.

Tests should pin down a few things. When frmRapoarte exports, the recorded call carries a pointer equal to BazaDate.get(). The recorded parameters carry the active AnScolarID alongside Luna, An, FormatPagina and Portret. The report listing tests should produce the same rows for Excel and ODS when built against *BazaDate with AnScolarID set. The ODS export test should call ExportAnexa4Ods with *BazaDate and still produce the copied file.